In the settings screens, the display-only boxes that show the chosen job and the tray tool cut a long name with an ellipsis, even when a smaller font would let it fit. A tool name of 32 characters should be readable in full where the box allows it.

Today TextBoxRound draws its plain text in one font. It is Font, set through OnSetFont, and a text wider than the box is cut with the ellipsis. For the editable boxes that is fine. JobBox and ToolBox, though, show a name picked elsewhere, so losing its end hides information the user can't see anywhere else on that screen. I'll add an opt-in switch that the box owner sets, because a smaller face shouldn't appear in every box. When it is on, the box tries Font, then FontN22, then FontN19, and hands the choice to the shared FitFace helper. I'm assuming that helper picks the first face that fits and falls back to the ellipsis.

The fit depends on the text, the bounds and the base font. So it has to run again after OnSetString on the plain path, after UpdateLayout sets the bounds, and after OnSetFont. Turning the switch off must put Font back. FitText also guards against Text not existing yet. Tests should check three cases: a long name shrinks and shows in full, a name that is too long even at FontN19 still gets the ellipsis, and turning the switch off restores the base face.